The DPI slider on the sensor page runs up to the full DPI range in the model description. On a sensor whose level code is one byte, high values cannot reach the device. The device gets a cut code and reads back a different DPI than the one shown. The slider should end at the largest value the sensor can actually carry. A failed level send should also be reported, not silently ignored.

Right now EncodeAndSendLevelDpi returns nothing, so a caller cannot tell whether SendDPILevelValue was accepted. I make it return bool. A level outside 0..7 is still a no-op, and it returns true because nothing was refused. The real problem is truncation. EncodeLevelDpi divides by 50, or by 100 in the high class. Only the code's low byte survives in the record, so on a one-byte sensor anything past 12800 wraps around. Rather than hard-code limits per sensor, I add LevelKeepsDpi. It encodes with zero flags, masks the code with 0xFF, decodes through DecodeLevelDpi, and compares the result with the input. That way tables, ten-bit codes and OM76's 10-DPI steps all follow the same round-trip rule.

LargestKeptDpi then walks down the quantised grid from maximum, passing through any gaps, until a value is kept. If none is, it returns maximum. The slider's maximum uses this result. Tests should pin the limits per sensor: 12800 for single-byte codes, 25600 for a doubled range, 26000 for ten-bit codes, 10200 for OM76 and 1600 with a code table. They should also check that each result passes LevelKeepsDpi.